The User Settings page has no fields for the mailbox that restores read. The program can send backups out over SMTP, but a user has no way to say which IMAP server, port, user name, password or folder restores should read from. Today those values can only be stored some other way, if at all. Please add them to the settings page beside the SMTP ones. They must load and save like the other fields, and the password must be changeable the same way as the zip and SMTP passwords. An empty field should show what it stands for, so users are not left guessing.

The settings binding fills the User Settings page from the stored values in refreshFromSettings and writes them back in storeSettings. It has a changePassword routine that takes a bool: true means the zip password and false means the SMTP server password. Depending on that bool it picks the caption and writes the typed value to the store and into the masked field. There is nothing for IMAP here, even though the store has IMAP readers and writers, such as ReadUserIMAPPort, that restores depend on.

I want the binding to carry five new values: server, port, user name, password and mailbox folder. Refresh reads them and store writes them back. Text fields get trimmed on the way in, except the password, which is kept exactly as typed, matching how the SMTP password is already handled. The port is a spin box limited to 1–65535. If a stored port falls outside that range, or is zero, I show 993 instead, because that is the port the reader falls back to. The mailbox is trickier. The store's reader probably turns an empty value into INBOX, and if I load through it, saving would turn an empty field into a hard "INBOX". So I read the raw "UserIMAPMailbox" string with readString and let the field's INBOX placeholder explain the default.

The bool on changePassword no longer fits once there is a third password. A second bool, or an int, would hide which call means which. A small private enum class with Zip, Smtp and Imap makes each call site read plainly. A switch in the write step then covers all three, and the caption becomes a three-way pick, with "Change IMAP Server Password" as the new one. Each button's lambda passes its own value.

An empty IMAP server means "derive it from SMTP". To make that visible, the server field's placeholder shows the derived name. I put the derivation in a static, public imapServerFallback so a test and probably the reader can share one rule. It works like this: if the SMTP server starts with "smtp." (case-insensitive), that prefix is swapped for "imap.", and otherwise the SMTP name is used unchanged. showImapServerFallback sets the placeholder. It runs after refresh and again each time the SMTP server text changes, so the hint follows edits live. An SMTP server of exactly "smtp." gives a bare "imap.", which is a little odd but harmless as a hint. An empty SMTP server gives an empty placeholder.

Elsewhere, the page needs the widgets themselves. That means a group box with the five inputs and a Change button, with labels that act as buddies and have mnemonics, and the user name and password placeholders reading "as for SMTP". The header needs the enum and the new declarations, and QSpinBox needs including. The existing test that checks every field has a labelled buddy only looks at line edits. It has to be widened to QWidget, count spin boxes as a whole, and skip the line edit inside each spin box.

Tests should pin down several things. imapServerFallback must turn "smtp.example" into "imap.example", ignore case in the prefix, and return other names unchanged. An empty mailbox must survive a refresh and save without becoming INBOX. An out-of-range stored port must show as 993. The IMAP Change button must write the new password both to the store and to the field. And the spin box must pass the buddy-label check.